The generated help pages name blocks by names the program never shows. Every variant page has a "Block: …" line carrying the descriptor's own name. A placed block is actually called "<button> (<number>)", so readers are told about names they will never find on screen. Pages should name a block only as the library shows it: the heading should be the name of the library button that places the variant, and any name quoted for a block's dialog title should be such a button name too. Tests should catch any page or help text that slips back to the hidden names.

Today the page writer adds a "Library page: …" line to every variant page. Whenever the descriptor's `type.name()` is not empty, it then adds a second line, "Block: <type.name()>". That name is internal. When a block is placed, the descriptor's name is replaced by the button's name plus a running number, so a user never meets the descriptor name. The fix in the page writer is to stop writing that line. The page heading, which the library's buttons already match, then becomes the one name a page gives its block.

A fix without a test would let the hidden names creep back. So I want a test in this file, `EveryPageNamesItsBlockAsTheLibraryShowsIt`, that loops over every language, writes the pages and reuses `libraryNames` to collect the button names. For every variant of every library kind, it reads the variant's page under `HelpPages::pageName(variant.helpId())`. It pulls the `<h1>` text and checks that it is one of the buttons. The check applies only when `subtypeName()` is not empty, because a variant without a subtype name probably has no button of its own to match.

In English I also compare the heading to `HelpPages::variantTitle(variant)`. That pins the title source, and is probably only meaningful untranslated. The test also searches the page with a regex built from the translated "Block" label, escaped with `QRegularExpression::escape`. Every match must be a button name. A blanket ban on the label would be stricter than needed. This form still lets a future writer name a block, as long as it uses the library's name. Today the regex should find nothing.

The help texts themselves can quote a block's name too. The natural spot is where they say the block's dialog is titled with the block's own name, which starts as its button's name. I extend the pattern table of `LibraryPagesAndBlocksAreNamedAsTheLibraryShowsThem` with one English and one German pattern: the quoted name before "in its dialog's title" and before "im Titel seines Dialogs". Both use the flag value `false`, as the other block patterns do. The texts probably still need a look to make sure they phrase it that way.

While writing the new test, I notice a flaw in how the helper is used. `writePages` already uses `ASSERT_TRUE` for `waitForFinished`. Inside a void helper, a fatal assertion only returns from the helper, and the caller goes on; only the `-1` left in `exitCode` makes its own check fail before it reads any files. Every caller then repeats `ASSERT_EQ(written.exitCode, 0)`. I move the exit-code assertion into `writePages`, with the language in the message, and drop the `exitCode` member from `Written`. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed or timed-out run stops the test. This touches every test that writes pages, including the contents, library-page, getting-started and browser-rendering tests.

Together the tests should pin down three things. Every variant page is headed by a library button name wherever the variant has a subtype name. No "Block:" line on any page names anything but a button. Help texts quoting a dialog title quote a button name. A failing generator run should end each test at once, with the language and stderr in the message.